The annotation items (the straight line, the ellipse and probably others) each repeat the same scaffolding: the custom type id, the selected-change and position-change signals, the position limiting on move, and the context-menu handling. This copy-paste is easy to let drift apart. All of these items should share a single implementation, with each one stating only what is specific to it, and their behaviour should stay as it is.

Today DiagramLineItem derives from QObject and QGraphicsLineItem. In its constructor it sets ItemIsMovable and ItemSendsGeometryChanges and keeps the context menu. In itemChange it emits selectedChange when selection changes. On ItemPositionChange it briefly sets m_bPositionChange so that sceneBoundingRect gives the plain line and not the 40-wide band. It then clamps the position through limitedItemPosition and emits positionChange. contextMenuEvent hands off to runItemContextMenu. DiagramEllipseItem carries the same signals, overrides and menu pointer. I plan to lift all of this into a template base, DiagramShapeItem, parameterised on the Qt graphics item class and the type id. Plain inheritance from QGraphicsItem can't hold the concrete line or ellipse API. Signals cannot be declared in a template class with Q_OBJECT, so they probably have to live in a non-template QObject base.

The one per-item difference is which rectangle the limit uses, so the base calls a virtual limitBounds(). For the line, limitBounds sets the flag around sceneBoundingRect, which makes m_bPositionChange mutable since the override is const. Because the signals now carry QGraphicsItem* through a shared base, the tests register that metatype in initTestCase so QSignalSpy can record them. Tests should pin down that the type ids stay UserType + 6 and + 4, that both signals still fire, and that a line's move is still limited by the plain line, not the band.